An in-memory database leaves its backing page file, and possibly a log, in TMPDIR whenever its process is killed or exits without closing it. While it is open the file also shows there under a name. Nothing of an in-memory database should ever be visible in TMPDIR, at any point.

Today ensure_page_store builds a path in temp_dir(), opens it through Pager::create_private, and hands that path to a BackingFile held in DatabaseFile. BackingFile unlinks the file and its WAL on remove(), and close() and the destructor call remove(). So cleanup only runs if the engine closes or is destroyed. A SIGKILL or an _exit skips it and leaves the files behind, and during use the file sits in the directory under its name. The cure is to have the pager's private file carry no name on disk, so the kernel reclaims it when the last descriptor goes away. That is the part that needs a look or a change in create_private. Once that holds, BackingFile has nothing left to unlink, and I drop it.

The path still picks the directory and names the file in messages, so it stays. DatabaseFile keeps page_store before lock in declaration order, and close() drops to two steps: the store, then the lock. The header comments have to stop mentioning deletion of a backing file. The test should fill enough rows to span many pages, query, delete, and save_as through the nameless file. It should check TMPDIR stays empty throughout, then fork children that fill a database and either get killed or _exit without closing, and check the directory is still empty after each.